The colour picker is only tested on its own. Nothing tests it from the places users actually open it. The light panel's colour swatch and the mouse page's DPI stage swatches both open the picker modally. We want tests that drive the picker from those swatches. A cancel should change nothing: no device write, no profile change, and the swatch keeps its colour. A confirmed colour should reach the device, the stored profile and the swatch. To do this, the picker tests and the page tests need one shared way of typing into the picker's colour edits.

The picker test fixture has a protected static helper, Leave. It sets an edit's text and sends DUI_MSGTYPE_KILLFOCUS through the paint manager, which is how the user typing and tabbing away looks to the picker. The picker tests use it for the clamping checks, where 300 becomes 255 and -4 becomes 0. They also use it in the cancel loop to make an edit before each cancel. The new light-panel and mouse-page tests need exactly the same gesture, but from inside a modal picker that a swatch click opens.

Copying the helper into each test file would let the copies drift apart. I'd rather move it into the shared testing header, next to a helper that runs the modal open and answers the picker once it appears. A QTimer polls for the ColorSelectWnd window and reports whether it opened. There the helper becomes TypeInPicker, a name that says what it does more plainly than Leave. In this file I delete the fixture's Leave and switch its three call sites to the shared function. The behaviour stays identical: set the text, then kill focus. So the clamping expectations and the cancel loop still hold unchanged. This file presumably already reaches the testing namespace, since the header sits in orvel::app::testing, but the include path deserves a look.

For the new tests, the points to pin down are these. The picker opens at the swatch's current colour. The seven-colour layout is visible only where the mode has a colour cycle. The close and later buttons, used as cancels, leave the device, the profile and the swatch untouched. OK with 18/52/86 lands 0x12/0x34/0x56 in the device block and the profile, and sets the swatch to 0xFF123456. That stage colour also survives a restart.